Today the main page's destructor stops a device report queue by disconnecting the handler's signals from it, while the library's thread may be emitting through those connections. Tearing connections down under another thread's emission can crash. The queue needs its own way to stop taking reports, also run by its destructor, and it needs to be able to listen again afterwards. Several queues must be able to share one handler without each making its own connections.

Right now listenTo makes direct connections from the handler's three signals to the queue, with the queue as context object. The shared state already survives a late report, but the connection itself is the problem. In Qt 6.4, destroying a context object or disconnecting while another thread emits tears the connection down under the emission, and the page's destructor does exactly that with disconnect. So I will give each handler a single set of context-less connections, made the first time a queue listens and kept for the handler's whole life. They lead to a per-handler list of weak pointers to the queues' shared state, guarded by a mutex that the reporting thread also takes. Stopping only removes the queue from that list under the lock. I push outside the lock, because a push on the queue's own thread delivers at once and the page may then call listenTo or stopListening again. The handler map is never freed, because the singleton can outlive the function's statics at exit.

The main page then calls stopListening instead of disconnect, and the destructor calls it too. The test should pin down several things. Two queues listening to one handler each get every report. A stopped queue gets nothing and has none pending. Calling listenTo again resumes delivery.